The YAML import caps the total number of values a document produces, counting plain values and alias copies together. That mixes two different things. A large document with no aliases can be rejected with "document too large after alias expansion" even though nothing was expanded, and its size is already bounded by the size of its text. Meanwhile, aliases are allowed to multiply a small input into a very large tree before the cap is reached. The limit should apply to what aliases repeat, so that billion-laughs documents are still refused early and large plain documents are not.

Right now `TreeBuilder` sends every value through `count`, which adds to `values_` and throws once the total passes `kMaxYAMLValues`. `OnAlias` counts the stored subtree size of the anchor and then calls `add`, which counts one more, so one alias costs its expansion plus one. The stored size for an anchor is `inside + 1`, and for collections it probably comes from how far `values_` moved since `valuesAtStart`. So `values_` serves two jobs: it enforces the cap, and it is the running tally that gives anchors their weight.

I want to split those jobs. `values_` stays an unlimited tally of every value made, aliases included. A separate `aliased_` counter gains the anchor's size on each alias, and only that counter is checked against a new, smaller `kMaxAliasedValues`, keeping the same error text. Plain values in `add` then only increment `values_`. I can't just drop aliases out of `values_`, because an anchor placed over a subtree full of aliases has to weigh what it expands to. Otherwise the second and later levels of a nested-alias bomb would look cheap. In `OnAlias` I add the size minus one to `values_`, and `add` supplies the last one, so an alias now counts exactly its expansion and no longer one extra.

Edge cases: an alias to a scalar anchor has size one, so `values_` gains nothing before `add`. An unknown alias still throws before anything is counted. The check is a strict `>`, so landing exactly on the limit passes. Tests should show three things. A large alias-free document loads without the error. A layered billion-laughs document fails with "document too large after alias expansion". An anchor wrapping aliases carries the expanded weight, so aliasing it again trips the limit as early as its real size implies.